Transactions spanning several table operations cannot hold on to a physical file object today. Each operation takes the object's mutex only for its own duration. In between, another thread can step in and work on the same file, and holds and locks given back mid-transaction are released at once. Another open may also reopen the file with a merged mode, discarding changes the pager is keeping for the transaction. A thread in a transaction should own the object until the transaction ends. Other threads should wait, with a deadline where needed, and released holds and locks should stay in place until the end.

Right now a PhysicalFile is shared by every OpenTable of the same path. OpenTable::run, drop and open_impl each take a plain lock_guard on its recursive mutex, and that is the only exclusion. unlock_number and unlock_all drop a number's count, or all of an owner's numbers, and remove the byte lock as soon as the count reaches zero. acquire_physical_file reopens the object whenever the merged mode differs. That is fine for single operations, but a transaction stretches across many of them. Between two of its operations another thread can take the mutex and see or change state that is not final. A row lock given back in the middle would let another taker in before the transaction has ended. A reopen would also lose the dirty pages held in the pager.

My plan is to record the owning thread in the object as an atomic thread id. Entry goes through enter(), which takes the mutex and, if another thread owns the transaction, releases it, sleeps 1 ms and tries again. enter_until does the same but gives up at a deadline, so callers with a wait limit can report failure. A condition variable would wake sooner, but the recursive mutex plus polling matches how take_lock already waits on byte locks, and it keeps the recursive reentry the table code relies on. Unlocks made while in_transaction() is true are queued in held_back_. leave_transaction clears the owner first and then replays the queue through unlock_now and unlock_all_now, in order, so a counted lock taken twice and given back twice still ends at zero. A transaction also has to reference the object apart from any table, so the handle gains another(), which bumps users_ under the mutex. A failed() getter is added as well.

Other places have to follow. Every lock_guard on mutex() in the table code becomes enter(). acquire_physical_file refuses a mode-merging reopen with AccessDenied while the object is in a transaction. Tests should cover several cases. A second thread must block in enter() until leave_transaction. enter_until must return false after its deadline. An unlock_number during a transaction must keep the byte placed until the end. Another open needing a wider mode must get AccessDenied, not a silent reopen.